Several sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped calls and ternaries are not laid out the way the formatter lays them out. The code should match the formatter's output again so that formatting checks pass and later diffs stay free of whitespace noise.

In importFigures the two RunMeasured calls that check that duplicate refuses a list are wrapped by hand. Each argument list is broken after the "one" argument and continued on a new line aligned under the first element after the opening brace. The formatter prefers a different layout. It breaks after the assignment's equals sign, puts RunMeasured on the next indented line, and packs "duplicate", one, "IMP000000" onto one line with "--from" and the list path on a continuation line. I'll take the formatter's layout rather than adjust the alignment by hand, so that running the formatter again changes nothing. The arguments, the order of list1 and list, and the exitCode check that follows all stay the same.

This is part of a wider formatting pass. Other files need their includes sorted, with stockdata/sqlite/companyschema.h, samplecompanies/samplecompanies.h and stockdata/shared/companymeta.h moved into place, and one ternary needs its continuation realigned. No behaviour changes, so the test is simply that the formatter's check reports a clean tree and the build still succeeds.